The native test file for the simulated system-monitoring SDK checks many things twice. The module's own tests already pin device names, given sensor identifiers, answers, refusals with their counters and trace, and the string ledger's counts. Every behaviour change to the simulated SDK therefore has to be fixed in two places, and the two copies can drift apart. The native file should keep only what the module cannot show: the parsed scenario's null names, raw values, reading ranges, 8-bit text and class codes, plus the shipped machine profiles. Its header and test names should say so.

Today this file covers three areas besides the shipped machine profiles. It parses a scenario into `SensorSdkConfig`. It drives a `SensorSdk` through `Load`, `Attach`, `Create`, `Init` and the count and name queries, and checks the `sdk.refused` and `sdk.query_unknown` counters and the trace string. It also exercises `SdkStringLedger` for strings handed out, freed, freed twice and still alive. The comment above the scenario test already says that names, copies, given identifiers, answers and class counts reach the module's catalogue, whose tests pin them. Yet the same test still asserts "CPU 1" and the packed identifiers 0x00402002 and 0x00402003. The `SensorSdkModel` block is introduced by a comment that points to the module's catalogue tests.

So much of the file is a second copy of checks made elsewhere. When the simulation's answers change, for example a refusal count or the trace format, both copies have to be edited together. A copy that is left behind either fails for no real reason or quietly pins an outdated behaviour. I want each behaviour to have one owner. For the SDK's answers, refusals and ledger that owner should be the module-level tests, because that is the path the real callers take.

I could trim the duplicated assertions bit by bit, or keep the model tests and only loosen them. Both options leave two owners. Instead I am dropping `SensorCountsAnswerForTheDevicesThereAre`, `CallsOnAnInstanceItDidNotStartAreRefused` and `TheLedgerTellsLeaksFromStringsFreedTwice` entirely. I am also taking the device-name and identifier checks out of the scenario test. Before I do, I still need to confirm that the module tests really assert each dropped behaviour:
- a count of 0 for a device with no sensors of that class, and -1 for a missing device;
- refusal on an instance that was never started;
- the binding identifier that is not served;
- the counters and the trace;
- the ledger's handed-out, freed, freed-twice and alive counts, including a block that is reallocated after being freed.

Anything they miss has to be added there, not kept here.

What stays in the scenario test is what the module cannot show. That is a sensor with no name, the raw value -4, and a range taken from the readings (40 to 42.5) when none is given. It also keeps a given minimum of -5, the "Caf\u00e9" name arriving as the byte 0xE9, the water-cooler class code from "0x4000", and the `allSensorsCount` of 7. Because the test now checks null names and ranges rather than identifiers, I am renaming it to `DevicesAndSensorsAreReadWithTheirCopiesNullNamesAndRanges`. I am also rewriting the file header: it should describe the scenario section and the machine profiles, and say that answers, refusals and the string ledger show through the module. The machine-profile tests below stay as they are.

With the model tests gone, the helpers and headers they used might become unused. I will check whether anything left in the file still needs `Instance`, `kBindingIds` or `kAllFeatures`, and drop any include that no longer serves a test. The bench model file is being reduced in the same way, losing its ADLX start-up and library-following tests. Those should likewise be covered through the module, and that needs the same check.

The remaining native test should pin only parse results that never cross the module boundary in observable form. The ASSERTs on three devices and six sensors still guard the indexing, so a parsing regression fails cleanly instead of reading out of range. The checks that each remaining assertion leans on must stay exact.